Listing very large directories is slow and memory-hungry. Every entry's name is a separate heap string, and the listing's storage is probably re-grown for every buffer the system hands back. A million-entry directory should be read without a per-name allocation and with each entry moved only a few times.

Today `DirectoryListing` is just `std::vector<FoundEntry>`, and `FoundEntry::name` is a `std::string`, so every name the Linux and Windows readers meet becomes its own allocation. The Linux reader also calls `reserve` with the current size plus the buffer length divided by 24 on each buffer. As far as I know, `reserve` grows to about the amount asked rather than geometrically, so a huge directory probably reallocates and moves every entry once per buffer, which is quadratic in effect.

I'll make the listing a class that owns one store for its names and turn `name` into a `string_view` into that store. Each kept name ends in a NUL, so it can go straight to the system. I still need to check that the name store never moves names it has already kept. Growth of the entry storage doubles, starting at 64, and I count the enlargements so a test can see them. Copying an entry from another listing, as the walk does for subdirectories, must keep the name again in its own store rather than carry a view into the other listing. I update both readers and the walk, and I drop the old alias. The entries must not move once they are read, since planned renames hold pointers to them. Tests should check that a million adds give only a logarithmic number of enlargements, that names stay intact across growth, and that a copied entry keeps its flags but gets its own name.